Many tests check a UserError message with the same try, ADD_FAILURE or FAIL, catch, and EXPECT_STREQ block. The boilerplate is repeated everywhere and phrased a little differently in each place, which hides what each test is checking. I want each such check to read as a single comparison of the message.

In this file, CrashOfTheLibraryIsADamagedFile calls OpenWorkbookSheet on the crashing .xls inside a try block. It records ADD_FAILURE if the call returns and otherwise compares e.what() with the Russian message naming the path. The other test files do the same with small variations. Some use FAIL() and some use ADD_FAILURE with a context string. Some use EXPECT_STREQ and some use EXPECT_EQ. I plan a small helper in the test namespace, test::UserErrorOf, that runs a callable and returns the UserError message as a std::string. That lets a test write EXPECT_EQ against the expected text, including one built by concatenation with the path. It also lets tests that only check a prefix or a substring store the message first.

The helper still has to report a failure when nothing is thrown. That case must never pass silently, and the returned string should not match the expected one. Other exception types probably keep propagating, as they do today. The helper belongs in test_support.h, where these tests probably get their shared utilities, and every rewritten test file needs to be able to reach it.